The main window's public members still carry generic or garbled names such as ADOTable1, GroupBox1, Timer1, KimlikOku1, k1 and esisAdnDeitir1. These names say nothing about what the member is. The members need names that describe their role, so that the window code and the tests that reach into it are readable and easier to maintain.

MainWindow exposes its datasets, group boxes, timer, announcement panel and menu actions as public members. Their names are either numbered designer defaults or mangled text, such as esisAdnDeitir1, Hakknda1 and HzlBalatubuuna1. I'm giving each one a descriptive name: guests and settings for the Kisi and Ayar tables, requiredGroup, clockTimer, readDocumentAction, quitAction and so on. The Kisi and Ayar comments stay where they are. The object names passed to setObjectName, like "Timer1" and "TForm1", stay the same, because lookups by object name probably still depend on them.

Tests access these members directly. This test file triggers the read-document action twice and checks its text once, so every reference there has to move to readDocumentAction. The startup tests also need updating for the timer, the rename action and the quit action. Since this is a pure rename, the assertions should stay the same. They should still pin down the visible menu text "Kimlik / Pasaport Oku", the fact that the reader opens with an empty zone, and the refusal when an edit is pending. Any remaining users of the old names elsewhere in the project still need a search before I'm done.